When a partial repaint covers several tiles that are not yet cached, the tile cache calls the drawing callback once for every missing tile. A single row of tiles can therefore trigger many separate draws of the same face content, and each call repeats the painter's setup work. The missing tiles of a row should be drawn together in one pass. The result must stay pixel-identical to drawing straight onto the window. The cache limit must still hold, even when one row needs more tiles than the cache may keep.

Today `TileCache` paints a region by fetching each covered tile through `tile(index, ratio, draw)`. On a miss, that function calls the `Painter` once for that tile's area, stores the pixmap, and evicts the least recently used tile if the cache is full. The existing test pins down that behaviour: after a partial repaint that leaves ten tiles cached, it expects the draw count to equal the tile count. The cost comes entirely from those per-tile calls.

I want to group the missing tiles by row instead and draw each row's missing columns in one call. I'll replace `tile()` with `makeTiles(row, columns, ratio, draw)`, which cuts the strip into tile pixmaps. A small static `area(index)` will give a tile's rectangle so that painting and cutting agree on the geometry. I considered drawing the region's whole bounding rectangle in one go, but it would redraw tiles that are already kept. Merging across rows makes the gaps two-dimensional and probably gains little. A row is the natural unit.

Eviction is the tricky case. If a row has more missing tiles than `m_maxTiles`, tiles made earlier in the same call can be dropped before they are painted. Painting must therefore not depend on every new tile surviving in the hash, and the tile count must still stay within the limit. Pixels at tile edges, including the ellipse's antialiased outline, must still match the direct drawing.

The updated test should expect one draw per row of tiles, four here, and no further draws on a repeat paint. A new test should use a cache of two and a strip spanning five tiles, and check both the pixels and `tileCount() <= 2`.